The export cycle tests check their results by counting the files in the output folder. On success they expect exactly the frame count plus three; after a failed export they expect exactly one file. A count says nothing about which files are there, and it fails for reasons unrelated to the export, such as a stray or extra file in the folder. I want the failure test to state what it actually promises: no frame, mean, flicker or temporary file is left behind, and the user's own file is untouched. The success test should rely on the content checks it already makes.

Today `FileCount` enumerates `folder\*.*` with `FindFirstFileW`/`FindNextFileW` and counts every entry that is not a directory. The grid test asserts `c.count + 3` files after a successful export. `FailureLeavesNoFileUnderAFinalName` asserts exactly 1, which is the user's `notes.txt`. Both checks are indirect. The success check adds nothing the test does not already show: it goes on to read the frames and compare the mean against the source pixels, and those checks are what matter. The failure check holds only as long as nothing else lands in that folder. When it fails, it reports a number rather than naming the file that leaked.

So I am dropping the count from the success test. In the failure test I am checking named paths instead. I need a small attribute-based existence test built on `GetFileAttributesW`, used against `frame_000.png`, `frame_003.png`, `mean.png`, `flicker.png` and the temporary `~cycle.txt.tmp`. That covers the first and last frame for N=4, the two summary images, and the staging file for the text output whose write is made to fail. The test name promises that no file is left under a final name, and checking those names directly is the faithful way to pin that down. I considered keeping the count and adding the name checks beside it, but the count is exactly the brittle part. The name checks subsume what it was meant to catch.

The rest of the test stays as it is. The failure path must still equal `folder\cycle.txt`, the description must still start with that path followed by " (", `notes.txt` must still read "mine", and the unmakeable-folder case is unchanged. With this, `FileCount` has no remaining users and can go.